Today `veltra doctor` sits silently while it listens for heartbeats, so it can look hung. Its JSON advice is a flat list of sentences, which forces scripts to dig the commands to run out of the prose. When capture is unavailable, the doctor does not say whether a missing right is the cause. Socket failures are reported in Windows-style "Socket Error #" wording instead of the system's own words. The doctor should tell the user while it waits. It should give each finding's fix commands separately in JSON, and it should report errors the way the operating system words them.

Right now runDoctor builds a LinkDiagnosis, feeds it captured and program-heard heartbeats, and calls session.listen for the requested seconds, ten by default. Nothing is printed while that runs. It then asks diagnosis.advice(interfaces) for a QStringList. The JSON output puts that list under "advice", and the text output prints each line. On a VeltraError it hands e.text() to Cli::fail.

The JSON is the main need. With flat strings, a script cannot tell the explanation of a finding apart from the commands that fix it. I am moving to diagnosis.findings(interfaces), which returns DiagnosisFinding values that each carry a text and a fix list. A small helper, adviceJson, turns them into objects with "text" and a "fix" array. I keep the "advice" key so that consumers keep the same entry point, but its shape changes from an array of strings to an array of objects. That change needs a note for users. The text output must still read the same way, so I render it through LinkDiagnosis::lines(findings) instead of keeping a separate advice() path that could drift away from findings.

For the silent wait, I use the shared Cli::WaitNote that the list command and the unit query paths also adopt. It is scoped around session.listen and given the same millisecond budget, so the note knows how long the wait will be. In the doctor it lives inside the branch that actually listens. Demo mode never listens, so it shows no note.

The capture state gains a third piece: whether the capture lacks a right. HeartbeatCapture exposes lacksRight(), and I pass it into setCaptureState. The diagnosis can then say what it could not check and why, for example that a missing capture right, rather than a missing network, is the reason. Demo mode keeps its two-argument call. I should check that setCaptureState has a sensible default for the third argument.

LocalInterface now has a running flag, and the diagnosis probably treats an interface that is up but not running as having no link. The simulated "demo" interface therefore has to be marked running as well as up. Otherwise the doctor would tell demo users that their demo link has no carrier. The test helper that builds interfaces needs the same treatment.

Errors switch to e.systemText(). The tests pin this down. For ENETUNREACH it should read "Network is unreachable on eth0" under the C locale, and several failures should join with "; ", as in "Network is down on eth1; Operation not permitted on wlan0". Those tests set LC_MESSAGES to "C" so that strerror wording is stable. The parser type also moves to Cli::Parser, to match the other commands, which probably gain completion hints. Beyond the send-error cases, the tests should cover several things: capture that is unavailable for various reasons says what it could not check, firewall findings, and interfaces without a link. When units are already seen on the wire, no checklist should appear. One more check belongs on the JSON: each advice entry should carry its fix lines apart from its text.